In the layout area of the main window, the "View cutting sheets" / "Ver planchas de corte" button sits next to the zoom and fit-view buttons, but it is permanently greyed out and does nothing. The cutting-sheet viewer now exists, so the button should be enabled and should open the cutting sheets when clicked. Until it does, users have no way to reach that viewer from the layout area.

At the moment buildLayoutArea creates viewSheetsButton through makeButton, gives it the object name "viewSheets" and calls setEnabled(false). A comment explains it stays disabled until the viewer arrives. Zoom in, zoom out and fit view are all connected to the NestingCanvas, but nothing is connected to the sheets button. To fix this I drop the disable call and its comment, then connect the button's clicked signal to a RodalixV69::showCuttingSheets slot. That slot probably lives with the other dialog-opening code, as showUserGuide and showAbout do now that the Help menu's pending entries are wired up. While I'm in this file, makeButton builds its own styled QPushButton: Arial bold 9, pointing-hand cursor, minimum height 28. I want it to delegate to a shared makeCommandButton in ui/commandbutton.h so that dialogs can build matching buttons without duplicating the styling. I still need to check that the helper keeps exactly that font, cursor and height, so the existing buttons look the same.

The existing test commandButtonsEnabledOnceWired asserts that "viewSheets" is disabled. It has to change to expect the button enabled, alongside "recalculate" and "optimize". A further test should click the button and check that a modal dialog opens, parented to the main window. The modal dialog hook can record it and close it at once, so nothing blocks. I should also look at what showCuttingSheets does when no layout has been computed yet, since the button is now always clickable.